The variant type has no way to hold a date. Excel automation callers that pass or read date values today can only use plain doubles. The type should carry a real date, counted in days since 30 December 1899 with the time of day as the fraction. It should convert to a number and to readable text, and compare equal by its value, so date cells round-trip correctly.

Right now OleVariant knows VT_NULL, VT_I2, VT_I4, VT_R8, VT_BSTR, VT_DISPATCH, VT_ERROR and a few others. It builds tagged values through static factories such as Int16 and Error, which construct from an int or double and then overwrite FType. A date is stored as an OLE double, so the natural fit is the same pattern: a VT_DATE constant with value 7 and a Date(double days) factory that builds from the double and retags it. A separate date class would not fit how the variant already tags its other kinds.

The tag alone is not enough. AsDouble has to accept VT_DATE next to VT_R8. AsWide must format it as a date, such as "2024-02-29", adding a time only when it is not midnight, instead of falling through. operator== needs a VT_DATE case that compares FDouble. Tests should cover negative days before 1899, leap days, and fractional times that round up to the next day.